The shared reverb test helpers for Plate, Hall and Room never check two behaviours we rely on. First, the wet paths should hear a mono sum of the input while the dry path keeps each channel on its own side. Second, parameters written from another thread while audio is running should take effect between blocks without breaking the output. A regression in either would pass the suite unnoticed. I want both behaviours pinned down for all three reverbs.

The shared header already has the building blocks: wetImpulseResponse, LoadedReverb, silence, run, whiteNoise and noise. What it lacks is any check on channel routing or on concurrent parameter writes. For the mono-sum check I rely on the wet input being the sum halved. On that basis, a left-only impulse should give each output side exactly half of the wet response that both-channel impulses give. For each channel I take that reference from wetImpulseResponse. I run a reverb with dry set to zero on a left-only impulse placed at startUp, then compare sample by sample with ASSERT_EQ against 0.5 times the reference. Exact equality is reasonable here because halving an impulse of 1.0 is exact and the network is linear. If this turns out to be brittle, that is a finding in its own right. The dry half of the test sets mix to zero, puts white noise on the left only, and expects the right output to equal the right input unchanged, which is silence. That would catch any dry bleed between channels.

For the threading check I start a writer thread that cycles every parameter index through the values 0 to 0.9 until an atomic flag flips. Meanwhile the main thread runs four times 22050 samples of noise. I then assert that every output sample is finite. I can't assert exact values because the timing of the writes is nondeterministic. Finiteness is the property that matters: a torn or mid-block change that pushed a delay read out of range or blew up a filter would show as NaN or inf. Running this under a thread sanitizer would give it more weight.

The threading helper needs atomic and thread included. Each reverb's test file then gets a one-line TEST per helper, named MonoSumFeedsBothSides and ParameterWritesMeetBlocksBetweenThem.